The service-secrets key is stored today as plain base64 inside the workstation's settings file, alongside ordinary preferences. That file gets read, copied and backed up with much looser handling than a key should get. The key should live in its own file next to the settings, readable and writable only by its owner. If that file's permissions let anyone else read it, the program should refuse to use the key, say exactly how to fix the permissions, and seal nothing with it. Workstations that already keep the key in their settings must carry it over and still open what they sealed before.

Today ServiceSecrets::fromSettings reads the key from the settings under SettingsKey/SettingsValue, or creates one there. The existing test, KeyAndDictionaryPasswordsLiveInTheSettings, checks that a second Settings on the same ini file gets the same key back and that the dictionary user passwords are at least 20 characters, differ between users, and stay stable. That ties the key to the ini file, so anything that can read the settings can read the key. The dictionary passwords can stay in the settings. Only the key moves.

The key goes into its own file in the same directory as the settings, under a fixed name that I'll expose as ServiceSecrets::KeyFileName so the tests can find it. It is created with mode 0600. I considered just tightening the ini file's permissions instead, but other code writes that file and other tools may rewrite it, so I can't count on its mode holding. A separate file that only ServiceSecrets touches is easier to keep owner-only and easier to reason about. Once the key file exists, the settings entry should be gone, and the test checks this with settings.contains on the same key/value pair.

On every load, fromSettings checks the mode of the key file. If the group or other bits are set, it returns an invalid ServiceSecrets rather than throwing. That keeps startup code that already tests isValid working. It also needs a way to say why, so I'm adding problem(), a text that includes the exact command to fix it: chmod 600 "<path>", with the path quoted because workstation paths may contain spaces. An invalid instance must not quietly fall back to some default key, so seal on it throws std::runtime_error. The first ASSERT on isValid also streams problem() out, so a failure on a build machine explains itself.

The loose-mode cases are 0640, 0604 and 0660: group read, other read, and group read-write. Each must be refused with the chmod hint. After the mode is set back to 0600, the same file has to open the earlier sealed text again. This shows that refusing the key never rewrites or replaces it. Regenerating the key on a bad mode would be the tempting shortcut, and it would silently make every sealed value unreadable.

Migration is the other edge case. A workstation that already has the base64 key in its settings must use that key. It writes it into the new file, removes the settings entry, and still opens values sealed with it. The second test does exactly this: it builds a ServiceSecrets from a known 'o'-filled key of KeySize bytes, seals "erx", and writes the key into the settings the old way. Then it expects fromSettings to open the sealed text, the settings entry to be gone, and the key file to exist. Precedence needs care. If both a key file and a settings entry are present, the file should probably win, and the leftover entry should still be cleared.

The tests use stat and chmod directly, so the test file needs sys/stat.h and QFile for encodeName. These are POSIX mode checks. How this behaves on other platforms still needs a look where fromSettings does the check. Callers that only test isValid should probably start reporting problem() to the user, and I'll go through them.